Exporting a large list to HTML builds the whole page in memory as one big buffer, copied as it grows, before anything reaches the file. On lists of a hundred thousand rows this costs memory and time. The page should be written out as it is produced, with the same all-or-nothing file replacement and progress gauge.

Today the GUI command's background job calls HtmlExport::MakeHTML to get a complete Page (head plus body held as byte arrays), then hands it to savePage. The CLI does the same and reads the row count and byte size off the Page. So the whole document lives in memory at once, and the buffer grows by reallocating and copying. The header is being reworked so that one call makes the page and saves it, writes in pieces, and returns the byte count. The GUI job should call saveHtml with the rows, panels, options, path and the same throttled progress callback. The callback still reports only every 512th position and the last one, so the GUI thread isn't flooded.

The CLI also has to change. With Page gone, it reports the row count from result.rows.size() and the bytes from saveHtml's return value. A test should check that the saved file matches the in-memory MakeHTML bytes and that the returned count equals the file size. It should also check that a failed write leaves any earlier file unchanged, and that progress still ends at maximum.